The settings screen shows phones the server certificate's fingerprint, but it says nothing about the certificate authority file a phone has to trust. Users setting up a phone need to find that file. The screen should show its path when it exists and show nothing when there is none.

MyGlobalObject exposes certificateFingerprint as a constant QML property. It is computed once in the constructor from the certificate file in certFolder. There is no matching property for the CA file, so the QML has no way to point a user at it. The certificate paths now come from CertificateFiles rather than TlsContext::certificatePath. That object also names the CA file, so I can take the path from the same place in the constructor.

I'll add a CONSTANT caCertificate property that reads a new caFile member. The constructor fills caFile with the CA path only when QFileInfo says it is a regular file, and an empty string otherwise, so QML can simply hide the line. CONSTANT matches the fingerprint: neither is watched for changes while the program runs. A test should pin down two cases: a cert folder holding a CA file yields its path, and a folder without one, or with a directory under that name, yields an empty string.